Elements and attributes that come from a parsed document are not reliably released when they are moved, changed or kept after the document is gone. Subtrees pulled out of one loaded tree and hung under another, renamed or given new values, or held after their document is destroyed, can end up reading or freeing memory they no longer own. The library should allow any mix of these operations in any order, with each piece released exactly once and never read after release. A broad, randomized check under the sanitizer build should guard this.

The existing tests cover single cases. The last one loads "<top/>", changes it after the load and checks that the change is released with the tree. What none of them does is combine the operations a real caller mixes. A caller takes a subtree out with Extract, hangs it under an element of another document, renames it, overwrites or removes attributes, appends to the raw value, and destroys the source document while the moved nodes live on. Each single path may be right while the combinations are not. I suspect that pieces of a loaded tree still depend on storage owned by their document or their original parent. If so, a node that outlives that owner, or an attribute removed from its table, reads memory that is already gone. Where that ownership lives still needs a look, and I will probably have to adjust it in the node and document code as well.

Rather than adding more hand-picked cases, I want one seeded random test that the sanitizer build can check. A fixed std::mt19937 seed keeps any failure reproducible. The input generator builds nested elements, some with the "p:" prefix under a declared namespace, "a" attributes, and sometimes a 60-character "b" attribute. It also adds empty elements, short or long text, and CDATA. The long strings matter because short values may be stored inline and would hide an ownership mistake in the heap-backed path.

Each step may load a new document while fewer than three exist. It then rebuilds a flat list of every element with its parent and, where it applies, the kept subtree that holds it. It applies one of twelve operations to a random element. For each top element I record the pointer once, at load time, because a rename can later change its name and find("top") would stop working. Re-parenting a kept subtree must skip elements that belong to that same subtree, or I would build a cycle. That is why each entry carries keptIndex. Extract and re-parenting also call setParent explicitly, so that the parent links stay consistent with membership.

Several edge cases need care. Clearing an element is only done one time in four, so trees do not empty too fast. Dropping a document is rare, so that moved nodes have time to outlive it. The free operation also checks the value of a loose attribute. Only "b" attributes are ever taken out of their table, and "b" only ever holds the long text, so the value must equal longText. That checks its contents survived on their own. Creating a child through rtl::Create with the element as parent covers nodes added after the load.

After every operation the test walks everything still reachable. For each node it reads the name, namespace_, raw value and every attribute value, and adds the sizes to a checksum. A released piece is therefore touched straight away, close to the operation that released it, which makes a sanitizer report easier to trace. The checksum is asserted positive so the reads cannot be dropped as dead.

The teardown order is deliberate too. Kept subtrees are freed before the remaining documents are cleared. Loose attributes are freed last, after every document is gone. This pins down that a detached attribute no longer depends on any document. After all of this, the test should pass cleanly under the sanitizer build, with no read after release and no double release.